The roundtrip checks each work out where a configured file name should be rewritten under the output folder. Each subsystem's file carries its own copy of that logic, including the rule that a name such as "..\..\x" must not lead out of the folder. The copies have already drifted in name and comment. I want one shared rule used by every roundtrip check, so the containment guard and its message cannot diverge.

Today this file has a private `outputPath` in its anonymous namespace. Several other roundtrip files have the same body, and the picture-group one calls it `groupOutputPath`. The function cleans `outDir` and then cleans `outDir + '/' + localPath(name)`. It rejects any result that does not start with the root followed by a slash, giving the reason "the name leads out of the game folder". Otherwise it creates the parent folders and returns the path. The pack, folder-index and pic-file items call it, and each fails when it returns an empty string. If a copy were fixed in one place and not the others, the same configured name would behave differently depending on which check handles it.

I'm putting one `roundtripOutputPath` next to the roundtrip list types. It is declared in the shared header and defined with `RoundtripResult`, which picks up a `QFileInfo` include. Its body stays the same, so the checks behave as before. Here I delete the local copy and point the three callers at the shared function, and I do the same in the sibling files. The startsWith check already rejects a name that cleans down to the root itself, because that result lacks the trailing slash. A test should call the shared function directly. It should cover an ordinary nested name, which returns a path with its folder created. It should also cover a name that climbs out with "..", which returns empty with the reason set, and a name that resolves to the root.